When there is no window manager, or on some tiling desktops, nothing acts on the main window's maximise request. The main window then opens at whatever default size it has. It should still cover the screen's work area in those cases, so the graphs get the full space.

In frmTop::LoadWindow the only thing that sizes the main window is setWindowState(windowState() | Qt::WindowMaximized). That is a request to the window manager. Where no window manager runs, or a tiling desktop ignores maximise, the request has no effect and the window keeps its default geometry. The fix is to set the geometry to the screen's availableGeometry() before asking for maximise. When maximise is honoured, it still takes over. When it is not, the window already fills the work area. I use availableGeometry rather than the full geometry so the window doesn't sit under panels. I guard on screen() returning non-null, because the application may have no screen at all.

The test should check two things after loading. The window state still includes Qt::WindowMaximized, and geometry() equals the primary screen's availableGeometry(). Under a test platform that doesn't maximise, that shows the fallback took effect.